When a ParallelFor runs inside an item of another ParallelFor, for example a frame's bands inside a turntable's frames, each outer item starts its own set of threads. The result is more threads than there are cores, all competing with each other. A nested ParallelFor should stay on its item's thread while the outer one already uses the cores. Once the outer one finishes, later ParallelFor calls should spread across threads again.

Today ParallelFor picks its thread count as the smaller of the requested count (or WorkerCount()) and count. It takes into account only that call, not whether the calling thread is already one of the workers of an outer ParallelFor. That is how nesting oversubscribes the cores. I will keep a thread_local flag that is set while a thread is inside SharedWork::RunItems. When the flag is set, ParallelFor forces threads to 1 and runs every item inline. An RAII guard restores the previous value instead of clearing it, so deeper nesting and exceptions thrown by items still leave the flag correct. A single-threaded outer ParallelFor never enters RunItems, because it takes the threads == 1 path. Its inner loops can therefore still spread, which is right, since the cores are free. The header comment needs a line about this behaviour.

The test should pin down two things. First, with an outer ParallelFor on 2 threads, no inner item runs on a different thread from its outer item, even when the inner call asks for 4 threads. Second, after the nesting ends, a 64-item loop with 2 threads whose items sleep briefly does not put every item on one thread. That shows the flag does not stay set on the caller.